The hostile-file benchmark still treats the .xls case as a single file claiming the whole grid to IV65536, a check written for the old library reader. Now that .xls workbooks are read by our own reader, which reads only the bytes of the workbook stream's stated size and prefers "Workbook" over "Book", the benchmark should also cover the shapes that reader meets. These are a book of eight sheets with seven claiming the whole grid, the same book with its stated size ending after the first sheet, and one with a hostile "Book" stored before its "Workbook". Each must be refused or read exactly within about a second and 100 MB.

The benchmark runs each entry of kHostile through the import dialog in a process of its own and reads its peak memory back through a pipe. Today kHostile has six entries: three inputs kept in fuzz/crashes (the 62 KB form, the two-million-cell sheet and the 6.5 KB .xls claiming IV65536), two generated sheet parts of 60 MiB, and the 20,000-player list as a measure. Its second field is false only for that measure. The .xls entry was chosen for the old reader, which made room for every cell a sheet claimed. With kMaxXlsCells gone and the reader now reading only the stream's stated size, the risky shapes have moved.

I add three .xls inputs right after the IV65536 one. The first has eight sheets, seven of them claiming the grid to IV65536, so many sheets together claim far more than any one. The second is the same whole book with its stated size ending after the first sheet, which tests that nothing past the stated size is read. The third places a hostile "Book" before its "Workbook", so picking the stream must not depend on which comes first. All three are marked true like the other hostile entries. They come from fuzz/crashes like the earlier .xls rather than being built in the benchmark. That keeps the exact bytes that once mattered, and the sheetreader/ files it names probably still need to be committed there.

The files table refers to kHostile by index, so inserting three entries shifts the two 60 MiB sheet parts and the player list from 3, 4 and 5 to 6, 7 and 8. Every index has to move with them, or a label would report another file's numbers.

The goal in the header comment changes too. It no longer says "the refusals". The stated-size book and the Book-before-Workbook book may well be read rather than refused, probably the first sheet only and the "Workbook" stream. So the goal becomes each file refused, or read where it reads exactly, within about a second and 100 MB. The header's list of inputs also needs the three new ones. The benchmark itself pins down that each of the nine inputs stays within that time and memory. Whether each of the three is refused or read, and with which texts, is better settled in the reader's own tests.